The deck loading code reaches upward into layers that sit above it. It pulls in the shell's placeholder header and calls the downloads lookup and the stem-keeping routine by name. That ties the deck commands to the shell and to subsystems that should depend on them, not the other way round.

Songs that come from the service also always fail with "not available yet", and the load's progress channel is ignored. Deck loading should depend only on the core layer. Service-backed songs should load through a service client when one is present, and a deck load should report progress on its channel.

Right now `resolve` asks `downloads::local_file` whether a source is already on disk. `deck_load` hands the read bytes to `stems::keep_source`. Both names come in through `shell/placeholders.h`, and every signature takes `shell::AppHandle`, `shell::Runtime` or `shell::Channel`. Any source that starts with `kApi` and is not already downloaded resolves to `FromService`. Both `song_bytes` and `deck_load` answer that with the fixed failure "not available yet". `deck_load` discards `on_progress` with a cast to void and a comment saying only service downloads report progress.

The root problem is the direction of the dependency. The deck commands sit low in the stack, but they name the downloads proxy and the stem separator directly. The app-handle types also now live in `core` rather than `shell`.

I could keep including the real downloads and stems headers instead of the placeholder. That would only make the upward dependency permanent. I could also thread callbacks through the parameters of `deck_load` and `song_bytes`, but that changes every caller for something that is really app-wide wiring.

The app already holds managed state. It is looked up with `app->state<T>()` and registered with `app->manage`. So I'll put a small struct of function slots in the deck commands' own header: one for "is this source already downloaded", one for "fetch a service path" and one for "keep these bytes for a later separation". The top-level startup fills it in. That way the lowest layer only declares what it needs, and the top binary supplies it. The storage layer gets the same treatment with its own clearer.

Every slot is optional, and each has to degrade sensibly. If nothing is registered, or `downloaded` is empty, `resolve` skips the downloaded check and falls through to the service prefix and the local-track prefix exactly as before. If `fetch` is missing, service sources still give "not available yet". The startup wiring I have in mind sets only `downloaded` and `keep`, so service songs keep that answer until a client registers `fetch`. If `keep` is missing, `kept` stays empty, which the later store already has to handle.

`deck_load` passes its progress channel to the fetch. `song_bytes` passes none, since its header says it reads on the calling thread and it takes no progress channel. `state.supersede(deck)` still runs before resolving, so a superseded load behaves the same. The service branch does not go through `on_blocking_pool`. The fetch runs on whatever task called `deck_load`, so a registered client must cope with that, and this probably needs a look once one exists. The bytes result needs a starting value before the branch. I'll seed it with an empty failure that both branches always overwrite.

Beyond this file, the header declarations switch to the `core` types and includes. The startup code gains the registration call, made after the app is built and before `AudioState` is managed. The meters code and the library change their handle types too.

Tests should cover several cases:
- With no registered state, a local track loads, a `kApi` source fails with "not available yet", and nothing is kept.
- With a stub `downloaded` that returns a path, that file wins over the service prefix.
- With a stub `fetch`, `song_bytes` returns its bytes and the stub sees a null channel, while `deck_load` passes a non-null one.
- A stub `keep` is called with the deck number and the exact bytes.